The year-limit message flags gbLowYrMsgShown and gbHighYrMsgShown are globals today, so tests can leak state into one another and have to reset the flags by hand. Each test environment should own that state and hand it to fChangeDate, so every fixture starts clean and stays isolated.

Today fChangeDate reads and writes the global gbLowYrMsgShown and gbHighYrMsgShown. These flags keep a held spin button from stacking year messages. The test fixtures, DtEnv in the date-layer fixture and Env in the entry-controls tests, mix in a SpinHooks helper but still poke the globals directly. A flag left set by one test can silence the message in the next. I want the flags moved into a per-environment object that the fixture exposes as dateSpin, and fChangeDate to take it as an argument. Passing it explicitly is cleaner than having fChangeDate reach back into a hidden hook, because the nested re-entry test can then check that the same state is shared.

The fixture mix-in becomes FakeDateSpinWindows, and both fixtures switch to it. Every fChangeDate call gets env.dateSpin, including the nested call made while a message is shown. Production callers probably need a long-lived instance, and that still needs a look. The tests should pin three things. The flag is set while the prompt is up. It is cleared afterwards. A pre-set high flag still leads to the step-2 message ending in CR LF being shown.